A scanned page loses its resolution along the way. Neither the scan in the capture station nor the copy filed into the exam carries its scale, so measurements on a filed scan are impossible. The page's dpi should travel with it, in a form that other photo tools can read too.

Today the scanner test checks only that the page is captured and filed: one image, one catalogue item, and the file present at its caminho. Nothing looks at the resolution. The scan's dpi should become a scale that travels through filing the same way a camera calibration will. JPEG's JFIF header is the standard place for it, but it holds only whole dots, so I store dots per centimetre. That means 75 dpi, which is 29.53 dots per cm, becomes 30, and 50 dpi, 19.69, becomes 20. The reader gives back pixels per millimetre.

The scan test should therefore compare against std::round(dpi / 2.54) / 10, not the exact dpi/25.4, since the exact value cannot survive JFIF. It needs to check both the capture station's file and the filed copy in the catalogue. If either one drops the density, for example because filing re-encodes without passing the scale on, the test fails. It reads through readPixelsPerMm from the imaging picturescale header, and needs cmath for the rounding. Elsewhere, the filing path probably has to carry the scale alongside the source path.